Binding multi-row batches is slower than it should be when parameters are large memo or text values. The existing cache hint ahead of each bind covers only the start of a value, so the rest of a memo a few hundred bytes long still misses cache when its row is bound. The bind loop should stay ahead of memory for the useful front part of each value, whatever its slot size.

In runMultiRows, before binding each parameter of row r, I call valueAhead for the row kPrefetchRows ahead, currently 2, and issue one __builtin_prefetch on the address it returns. That brings in a single cache line. A memo slot is sized for thousands of bytes, and a typical value is a few hundred, so binding reads across several lines. Only the first was requested, so each of the others is a stall. The import side has the same problem when it fills memo slots, and it is getting the same treatment: a few rows ahead, a bounded number of bytes, one line at a time.

I will step through the value in kCacheLine strides of 64 and stop at the smaller of the bind's size and a new kPrefetchBytes of 256. That makes at most four hints per value. Prefetching the whole slot would waste bandwidth on padding and evict useful lines. Keying on size keeps small scalar binds at a single hint. If size is zero, the loop issues nothing, which is fine because these are hints only. The null check from valueAhead still keeps us from touching anything past the caller's array. Addresses inside a value but beyond what is later read are harmless, since a prefetch never faults. A test should confirm that multi-row binds of short and long memos, and of zero-size binds, produce the same values as before.